When a row's commit decides the daily pause before the prober reaches that row, the prober later applies the pause again on its own. The two can disagree: a row the commit found paused may still be probed, and one it found outside the pause may be skipped. The commit's decision should win.

Today LaunchRows asks mayStart as each row's probe would start and calls SkipRow when it says no. The only exception is a row that came back through the reprobe queue, which TakeNextRow flags with `reprobed`. Reprobe only enqueues a row when ReopenSkipped finds it was already skipped. So when the commit calls EnsureProbed before the prober has reached the row, nothing is recorded. The row later meets mayStart fresh and can still be paused. The commit also has no way to say "paused" at all, so a row it found paused still gets probed if mayStart allows it then.

I'll record a per-row claim in ProbeRecords, set by the commit: ClaimForProbe from Reprobe, ClaimForPause from a new ProbePass::LeaveUnprobed. A TakeStart there decides under the lock: a claim wins, and otherwise mayStart runs. That lets the `reprobed` flag go from TakeNextRow. Keeping the decision under the records lock closes the race between the commit and the prober. A pause claimed after the start does not stop an attempt already under way; the committer drops that result. A test should set mayStart to rows ≥ 2, claim row 1 for probe and row 2 for pause before Start, and expect only rows 1 and 3 to start attempts.